When `murivel compile` fails, it prints only the compiler's raw error text. If the source operand is a folder, the user gets an error with no hint that the path is wrong. When the error message suggests a likely cause, the user gets no guidance either. Failures should say what probably went wrong, so users can fix their command line instead of guessing.

Right now run_compile calls sequence::compile(options), and on failure it writes sequence::error_text(*result.error) to standard error and returns kExitFailed. Nothing looks at why it failed. A folder given as the source gives the same opaque compiler error as a real syntax problem. I want to keep that error line exactly as it is and add advice after it. The shared converting_hint helper from hints.h takes the error message, OperandSource::kSequence and no_std, and may suggest something. That keeps the wording consistent with the other commands instead of building a special case here.

For the folder case, I check std::filesystem::is_directory on options.source. I use the error_code overload so a stat failure can't throw. The note names operands[0], the way `run` does for its own folder message. The check runs only on the failure path, so successful compiles are untouched and the exit status stays kExitFailed. A test should pass a directory and expect the compiler error followed by the "is a folder, not a sequence source" line. It should also confirm that an ordinary missing file gets no folder line.